When a relayed server refuses a request, the relay's failure text is the whole response head. That head includes lines such as Date: that change from try to try, so repeated refusals never look alike. The wanted behaviour is for a refusal to be recognised by its status line alone, such as "404 Not Found", so repeats can be grouped and reported as one.

Today relayStatusClass takes the head up to the first CRLF and skips leading blanks. It requires the line to begin with 'H' or 'I', skips to the first space and the blanks after it, and returns only the single character there, or '\0'. The relay loop calls fail(shown) with the log form of the whole head, so the failure key holds every header. I need the rest of that status line as text. So I am adding relayStatusText, which walks the same steps but returns the substring from that point to the line end, or an empty string where the class gave '\0'.

I am rewriting relayStatusClass as the first character of that text, so the two cannot drift apart. Copying the parsing instead would risk that. Because the text is cut from the first line, it can never hold CRLF and is never longer than the head. The fuzz target should check exactly this: the class matches the text's first character, the text has no "\r\n", and it is no longer than the head. The header comment, the relay loop, and the failure reporting also need to change, so that the status is used as the key and the full head goes to debug output.